Two problems make `talvsim run` painful when it is started from a terminal, as `make run` does. First, pressing Ctrl+C delivers SIGINT to the command twice: once from the terminal and once more from talvsim. A command that counts its signals, or handles the second one differently, misbehaves. Second, when the user's runtime folder is refused (writable by others, or /tmp/talv-UID already made by another user), run stops and the command never starts. Wanted: one signal reaches the command exactly once, and run still runs the command in a folder of the user's own. `talvsim serve` keeps stopping, but with a message that tells the user what they can do.

Today talvsim installs a plain sa_handler, Forward, for INT, TERM and HUP. It kills gChild with whatever signal arrived. The command runs in talvsim's own process group. So a terminal Ctrl+C is delivered by the kernel to every process in that foreground group, the command included. Forward then sends the same signal a second time. A signal aimed only at talvsim, from kill or a TERM sent by a supervisor, has to be forwarded, because the command would never see it otherwise. The two cases have to be told apart.

I could put the command in its own process group so the terminal only signals talvsim. That changes job control, and it changes which process the terminal treats as foreground. The smaller change is to switch to sa_sigaction with SA_SIGINFO and skip forwarding when si_code is SI_KERNEL, meaning the kernel sent it on the terminal's behalf. A kill from another process carries SI_USER and is still forwarded. HUP from a hang-up is likewise kernel-sent and already reaches the group.

For the runtime folder, main currently calls platform::RuntimeDir(). If that comes back empty, main prints "no runtime folder of this user's own for the socket" and exits with 125 before running anything. For run, I'd rather make a private folder with mkdtemp under TMPDIR or /tmp, named talv-UID.XXXXXX and created with mode 0700. I hand it to the command as TALV_RUNTIME_DIR and remove it when the run ends, whichever way it ends. A small RAII holder does the removal. The message has to name the refused folder, say why it was refused, and name the folder this run uses instead. Serve is given a socket path and hands it to clients, so a throwaway folder makes no sense there. It stops, but the message now suggests `chmod 700` on that folder or `--socket PATH`. This depends on RuntimeDir, or something near it, reporting why a folder was refused. The platform tests' refusal cases gain remedy text, and that needs a check that it matches.

Edge cases: mkdtemp can fail, in which case I report the path and strerror. The private folder must be removed even if the command fails. The command must see the new TALV_RUNTIME_DIR in its environment.

For tests, the signal case needs a real terminal. I'll run talvsim under a pty job with the probe in "signals" mode and wait for "ready". Then I cover three cases: Ctrl+C on the terminal, which must count INT once; SIGINT to talvsim alone, also INT once; and SIGTERM to talvsim alone, TERM once with INT zero. Each run must exit with 0.

The runtime tests change in two ways. The mode-0777 test now expects run to succeed and print its own folder, mode 700, plus the probe's cpus output. It also checks the stderr line and that the folder is gone afterwards. Serve in the same setup must still return 125 with the chmod/--socket advice. A second test, which only runs as root, plays a squatter: uid 65534 makes /tmp/talv-UID first. Then a fresh uid runs talvsim with HOME set and without XDG_RUNTIME_DIR, TALV_RUNTIME_DIR or TMPDIR. The test checks the folder's name prefix, that it is owned by that uid with mode 700, the "belongs to another user (uid 65534)" message, and that the folder is cleaned up.